Importing a solve node into another graph works out the matrix size from the operand list with a plain floating-point square root. For some list lengths that result can be off by one, which either aborts the import or splits the matrix and right-hand sides in the wrong place. The import should size the solve exactly the same way the rest of the graph code does.

Today rebuild_solve takes floor(sqrt(len)) on a double and never corrects it. If the estimate lands one too high, m*m exceeds len and the import aborts with fatal_mid_gt_len. If it lands one too low, the split is wrong: the matrix part is too small and the surplus entries become right-hand sides. The autodiff code already had a corrected version that steps the estimate down while n*n exceeds the length and up while (n+1)^2 still fits. That logic now lives in a shared solve_size in the graph code, with the squares computed in 64 bits. I'll call that rather than add a second copy. Since solve_size guarantees n*n <= len, the old len < m*m check can never fire, so I drop it. Casting ops.size() to uint32_t matches pool lengths, which solve_operands also reads as the 32-bit w3. The <cmath> include becomes unused here.

While in this file, I'll switch the hand-written "internal error: entered unreachable code: ..." string in import_func to fatal_unreachable("sym yields a symbol"). I still need to check that this gives the same message text. A test should import solve nodes of several sizes, including large n where a double square root of n*n+n is easy to get wrong, and check that the rebuilt solve has the same matrix and right-hand sides.